Today the host monitor reports a host as lost or appeared the first time a single pass disagrees with its shown state. On flaky links that means a storm of false "lost" and "appeared" pop-ups from one dropped ping. Users want to set how many passes in a row must fail before an answering host is reported lost, and how many must answer before a silent host is reported appeared. Each count should be set separately, kept in the settings and editable in the settings dialog. Setting both to 1 should keep today's immediate reporting.

Right now handOver on the checking thread looks at the host's current stateImage through hostAt, compares "was answering" with HostAlive, and invokes ReportChange on the main thread only when the two differ. Nothing carries over from one pass to the next, so the decision is made fresh on each pass. Adding a threshold means keeping a per-host count of passes in a row that disagree with the reported state. That count has to live somewhere, and it has to be reset when Stop sets every image to kImageNotAnswering.

I'll keep the count with the host list's figures, which live on the main thread, and not in the checking thread. Stop and rebuilds happen on the main thread, and a rebuild keeps the figures of unchanged hosts, so the counter follows the same rules. The catch is that every checked host now has to be handed over, changed or not, so its figures and streak get updated. handOver will invoke a new takeResult on the main thread. takeResult calls recordCheck, which returns whether the reported state must turn, or nothing if the list has been rebuilt. When it turns, takeResult sets CurrentIndex and HostAlive and calls ReportChange. One extra invoke per host costs something, but the batched hand-over already groups results for parallel passes.

The thresholds are set from any thread through setPassesToReport, held under m_lock and clamped to 1..100. A pass must not see them change halfway through. So pass() copies them into m_passLostAfter and m_passAppearedAfter while it holds the lock, before it starts. takeResult reads those copies, and it only runs inside hand-overs that this same thread blocks on. Skipped hosts still go no further than CurrentIndex and hostChecked. A rebuild that takeResult reports must still end the pass.

The main window also needs to store, load and save the two values, feed them to CheckThread and the dialog spin boxes, and probably clamp them the same way. Tests should check these cases. With 1/1, behaviour is unchanged. With lostAfter 3, two failures and then an answer report nothing and reset the streak, while three failures report lost. Stop resets the streaks. Changing the values mid-pass only affects the next pass.